The clock engine sets its window icon from a PNG resource through the toolkit's own image reader. That reader loads every image plugin before decoding anything, and this slows the clock's start about as much as drawing its whole dial. The icon should be decoded without that cost, keep its alpha, and simply be left unset if the data can't be read.

Today main() builds the window icon with QIcon from the ":/ICON/tolvane-64.png" resource, so the toolkit's image reader and its plugins load at start-up. The picture I/O file already decodes PNG with libpng, but ReadPng flattens alpha over white into a 24-bit Bitmap, which would spoil an icon. I'll add a second reader beside it that uses the simplified png_image API with PNG_FORMAT_BGRA and decodes straight into a QImage of Format_ARGB32, passing bytesPerLine as the row stride. Per the comment, those bytes in memory match 32-bit ARGB words on this byte order. It rejects a null pointer, a failed begin-read, sizes above kMaxPixelBytes and a failed finish-read, and returns a null QImage in each case, freeing the png_image where needed. The header only forward-declares QImage.

main() then reads the resource with QFile and sets the icon only when the image isn't null. A test should check that a 2×1 RGBA file keeps alpha 128 and the exact colours, and that truncated data and a null pointer both give a null image.